In spelling mode on the reciting screen, typing stops working as soon as focus leaves the answer field, for example after a click elsewhere on the page or a Tab. The keystrokes are lost and the learner has to click back into the field. Typing a word, Backspace and Return should always reach the spelling answer while it is still open, wherever focus has gone.

RecitingScreen::keyPressEvent already gives quiz mode keys that work from anywhere: QuizView::optionForKey maps the key and the handler returns. Spelling mode has no such branch, so once focus moves off m_spelling->input(), printable keys, Return, Enter and Backspace fall through and never reach the field. I'm adding a spelling branch guarded by !m_spelling->isSubmitted(). It treats as typing any key whose event text starts with a printable character, plus Return, Enter and Backspace. Only if the input is enabled do I set focus back to the field and send it a copy of the key event with QCoreApplication::sendEvent. Sending the event, rather than just moving focus or inserting text by hand, means Return still submits and Backspace still edits through the field's own handling. Arrows, Escape and modifier-only presses are left alone.

The tests need two updates. The reciting test moves focus to the screen, types "w" and expects "pw" in the field, with focus back on it. The keyboard-day test should check the field's text instead of assuming focus.